Two lines in the GUI fonts-and-window test file run past the line length the rest of the project keeps to: the `run` helper and the `font_of_control` lambda in `ControlsTakeTheFaceFontOrTheDefault`. The fonts source they test is being rewrapped to that width too. These two should match, with no change in what the tests do.

The `run` helper is a single-line function. Its body evaluates the fixtures with the given text and asserts that the result is "true", and the whole thing sits on one line. The `font_of_control` lambda in the controls test does the same: it sends WM_GETFONT to `hwnd_` and casts the result to `gfx::HFONT`, all on one line. Both are longer than their neighbours. In the fonts source that goes with these tests, the long conditionals and the `handles::alloc` call are being broken up for the same reason, so the tests should follow.

I am only moving the bodies onto their own lines inside the braces. The expressions, the `<< text` message on the assertion, and the by-reference capture stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing suite should build and pass as before, and its fixture assertions and font checks still pin down the behaviour.